Several tests in the writes test suite check log output by comparing against hard-coded English error strings such as "Read-only file system" and "Invalid argument". Those texts come from the C library's error descriptions, so they depend on the platform and locale. On a system whose C library words these messages differently or translates them, the assertions fail even though the code under test behaves correctly. The tests should check that the logged message contains whatever description the running system gives for the relevant error code, so they pass on any platform or locale.

Right now the expectations in tests such as APackIsNotTakenOutOntoTheCdThroughALinkedTemporaryFolder, AnItemFileIsNotWrittenThroughALinkWhoseDotDotLeadsOntoTheCd and APackIsCopiedAndExtractedOnlyUnderANameWindowsCanGiveAFile spell out the error descriptions literally. The logged text is built from the system's description of an errno value, probably strerror or something like it, so "Read-only file system" stands for EROFS and "Invalid argument" stands for EINVAL. That only matches C libraries that use this English wording, in an English or C locale. Other libcs word things differently, and a translated locale changes them completely.

Instead of hard-coding the wording, I compute it the same way the production code does. The project already has Cause::text, which turns an errno into its text. Building the expected string as the fixed prefix plus Cause::text(EROFS) or Cause::text(EINVAL) ties each test to the error code and no longer to one library's phrasing. I could call strerror directly in the tests, but that might not match what Cause::text returns. It may normalise the text or pick a thread-safe variant, so I should check how it is built. Using the same helper that formats the logged cause keeps the two in step by construction. The path, quoting and surrounding punctuation stay literal, because the code under test controls those parts.

The concatenation needs care. The literal prefix is a char array, so the first + must have a std::string or QString on one side. If Cause::text returns std::string, then literal + std::string works, and so does appending ")". In the runtime-error case the closing parenthesis is now added after the cause text. In the Case table, the message field becomes an expression, not a literal, which is fine as long as that field's type is std::string or QString. logText().contains must accept whichever type Cause::text returns. If it returns std::string, passing it to QString::contains may need a conversion, and I need to confirm that this compiles. The test file also needs the header that declares Cause and <cerrno> for the constants, if they are not already included.

The tests still pin down the same behaviour: the right error code makes it into the log with the right context. That is EROFS when writing through a link onto the read-only CD, and EINVAL for reserved Windows names like aux and CON. The German user-facing messages built from modRes::langText and the literal "Ursache" texts stay as they are, since they come from the application's own resources and not from the system.